The start check for an Interactive Walk-Through lesson puts the "lesson not available" refusal ahead of the lesson's own preconditions. The preconditions should be reported first, then availability. A lesson that cannot run must never clear the user's queue, and the header comment should describe that order.

Right now `CheckLessonStart` refuses first when none of the lesson's `LessonFirstCommands` are available, or when that list is empty. Only after that does it test the `LessonStartOf` conditions: auto-search setup, existing results and a symbol with prices. After those it clears the queue through `ClearQueueForWalkThrough` if `start.clearQueue` is set. I want the precondition check to come first, so the user sees the refusal text for the lesson's condition before the availability notice. Availability stays strictly before the queue clearing, because a lesson that cannot run must not take anything away. I'll put a comment on that ordering in the function.

The header comment in this file lists the steps in their old order, so I'm rewriting it: conditions first, then availability after its message, then the queue clear where the lesson asks for it. The return values stay the same, 0 to start and 1 to refuse. Tests should cover three cases. A lesson that fails a condition and is also unavailable shows only the condition's message. An unavailable lesson that has `clearQueue` set returns 1 without clearing the queue. A lesson with an empty first-command list is refused.